When the main window is closed, or when a stop signal arrives while no run is in progress (or after the run it stopped has ended, in an attended session), the program quits at once. A still-running --on-limit command is then cut off without its time, and samples or rows still waiting to go out get no chance to leave in the background. Only an unattended run (exit after run) waits for its sinks today. Every way the program ends should let the sinks finish first, with the window staying responsive meanwhile.

Today the RunEnded handler calls sinks->FinishThen only when options.exitAfterRun is set. The other exits go straight out. The stop-signal handler calls QCoreApplication::exit(kExitNormal) when no run is in progress, and so does the RunEnded handler when stopSignalled. Form Closed is wired to QCoreApplication::quit, and Qt also quits on its own when the last window closes. None of these paths waits for the --on-limit command, the publisher's queue, or the row stream.

My plan is one endProgram lambda that calls sinks->FinishThen with a continuation that exits with kExitNormal. I use it in all three places. I have to turn off setQuitOnLastWindowClosed, or closing the window would end the loop before the sinks are done. The exitAfterRun branch keeps its own continuation, because that path computes exitStatus from EndOfUnattendedRun. The lambda captures sinks by reference, which is fine because it lives as long as RunWindow does. I leave quitWhenShown as a direct quit, since it is a smoke-test path.

Edge cases: a stop signal can arrive after the window has closed, or Closed can fire while FinishThen is already under way. So FinishThen has to accept a second call and just add its then, which the other half of this work makes RunSinks do. If all ends are already over, it has to run then at once. Finish() still runs as the final blocking pass when no event loop is left, and it must skip what FinishThen already handled. Tests should pin down three things. Closing the window with a long --on-limit command running exits only after that command has ended or been killed within kCommandsAtExit. A second FinishThen call still exits. With no sinks, closing exits promptly with kExitNormal.